The order window benchmark handles its "within 2x of the floor" target badly. Today the open-and-first-paint limit is min(2× floor, 1000 ms), so the two targets blur into one number. The report can't say which one was missed. The output also differs from the other order benchmarks. Each figure should be judged against both the absolute limit and its floor ratio. It should be reported the same way as the other order benchmarks, so a miss is clear.

Right now the open figure's limit is computed as std::min(2 * openFloor, 1000.0), and the report loop does its own check. It compares f.ms <= f.limitMs, ANDs the result into ok, and prints a line with a bespoke format and "MISSED". Folding the ratio into the limit hides the cause of a failure. A slow floor can also make the check look stricter or looser than intended. The other order benchmarks are moving to BenchFloor::report(name, ms, floorMs, limit, ratio), where a ratio of 0 means "the limit alone". I'll use the same thing here rather than keep a private format.

So Figure gets a maxRatio field that defaults to 0, and the open figure passes a plain 1000 ms limit plus 2.0. The other figures keep whatever limits they already have, with no ratio. The loop prints the row count as a prefix, then calls report. I write `report(...) && ok` rather than `ok && report(...)`, so every figure still prints after a miss. The memory line stays as it is. A run should show a failure when the open time exceeds 1000 ms, and also when it exceeds twice its floor while under 1000 ms. I should check that report returns true only when both hold.